The project window doesn't yet support moving the sample in time. The sample's date field in the record manager never updates. Moving a record only overwrites its date. Mouse handling on the graph panes isn't wired up. The sample should move like other records, its shown date should stay current, and dragging and zooming the graph should work.

Right now TF_Project::showSampleDate is an empty body, so nothing updates the year in the record manager's sample field. moveRecordTo just calls record->DData()->SetDate(date) and sets Changed. That skips whatever bookkeeping the record manager does when a record moves, including re-sorting a date-sorted tree. The record manager now has MoveRecord(record, delta, newDate) and showSampleDate(year), so I forward both to RecMan. A delta of 0 with the target date reproduces the old absolute move. RecMan may be null, so each call is guarded. Changed is still set either way.

For the graph panes, the constructor needs to call the mouse setup right after createActions(). Dragging also gains a drift, so paneResized should call stopInertia() before any redraw. That stops a resize from fighting leftover motion.

Tests should pin down several things. A 7-pixel drag scrolls SB_X by dx/2 years the other way. Ctrl-drag zoom stops at its limits. Vertical drags clamp OrdinateOffset between 0 and 60. A moved sample's year shows in FE_Sample.